The texts kept beside the records sit in a table keyed by record id and position, and large texts make their neighbours' seeks read them, so reading one record's texts gets slower as others grow. The store should move to a layout keyed by a single integer. Files already written must carry their texts over on the first open that may write, all at once, and an open that only reads must leave the file untouched. Separately, an index another program puts on the store currently costs every text; it should go alone, the texts kept.

Today `Controler` reads the schema and sorts every object on the records or the store into sound, the oldest trigger-based form, or damaged. The store's table is the composite-key form: id and position as the primary key, a table without rowid. Each row carries its whole blob, so the tree's pages fill with texts and a seek past them reads them. `OublierTextes` deletes by `id = ?1` and compares ranges with `position`. Any foreign object on `kr_annexe` lands in `etrangers`. When none of them is a trigger, the reason becomes "an index of another program on the store" and the store is rebuilt empty, though an index cannot change a row a read returns.

I will give the store an `INTEGER PRIMARY KEY cle` equal to id times 65536 plus position. A record's texts are then the key range from `AnnexeCle(id, 0)` to `AnnexeCle(id, 65535)`, and the delete and read statements switch to `cle BETWEEN`. Converting at open time, or only when the file is empty, would either write through read-only opens or strand every existing file. So the look records two things: `magasinAncien` when the table matches `kAnnexeAncienneTableSql`, and `aMender` when there is something to carry over or drop. A new `Mender` then does the work only when `Modifiable` allows it, inside one `EnApart` transaction, so a process killed meanwhile leaves the old form whole. Reads keep a second pair of lazy statements for the old form. `ActualiserMagasin` must look again when `aMender` is set and the call may write, even when the data version has not moved.

Inside that transaction, the old table is renamed to a free name from `NomLibre`, a case-insensitive check against `sqlite_master`. The rename runs with `legacy_alter_table` on, so the other schema objects are not rewritten, whatever they hold. Then the new table is made from `kAnnexeTableSql`, the rows are copied, and the old table is dropped. Only rows with integer id and position, an id from 1 to below `kAnnexeIdMax` and a position under 65536 can be a text under a record. The rest are left out. I count them as the old table's count minus the rows the insert changed, and report them in one line. `Mender` refuses to run unless `FichierSain` passes, because it drops a tree. If it fails, the reason is set and the usual rebuild path takes over. A `FileLocked` status goes back to the caller.

An index of another program on the store now goes into `surMagasin` and is dropped in the same transaction, with one line naming it. If its name is a key index's, that key index goes into `cles` to be made again. While reading `sqlite_master` I also collect every object's `rootpage`. A store whose root is another object's tree would read and write that object's rows. I treat it as illisible, so the rebuild does not drop the shared tree, and I report "a store SQLite cannot read".

`OublierTextes` must never run against the old form. By then the write should already have mended it, but if the old form is still there, the store is forced out rather than left keeping texts its record no longer stands for. Ids that `AnnexeIdAdmis` rejects keep no text. On failure it now calls `Remettre` and tries once more, since a refusing foreign index may be dropped by that second look. If it fails a second time, the store goes with "it refused the write of a record". The `kGardeSansTexte` guard elsewhere must not be used while the old form is present.

Tests should pin down several things. A file in the previous form keeps every text through its first writable open and gains the new table. A read-only open of it changes no byte and reports only "ignored" lines. A foreign index on the store is dropped, the texts staying. Rows that cannot be texts are left out, with one line saying how many. A store aliased onto another tree counts as damaged. Each case should run with the other program's SQL applied before the open, while the file is open, and before a read-only open.